The test for saving key positions to a full or read-only target needs a 16 KiB tmpfs mounted on a temporary directory. Only root can mount it, so on an ordinary developer machine or CI runner every row of the test skips. The error handling for failed saves is then never exercised. Non-root runs should still cover as many rows as they can. A directory whose permission bits forbid writing can stand in for a read-only target, and a device that refuses every write can stand in for a full one. Rows that truly cannot be faked should skip with a clear reason.

Today `SmallFileSystem` creates a `QTemporaryDir` and tries to mount a tmpfs with `size=16k` on it. If the mount fails it records an error, and `saveFileToAFullOrReadOnlyTarget` skips with that error. Without root the mount always fails, so every data row of the test is skipped, whatever `readOnly` and `existing` ask for. The only ways the test makes a target fail are `fill()` and `remountReadOnly()`, and both depend on the mount.

The cause is that the helper treats the small file system as the only way to fail. I want it to be a broader "failing target directory". It still prefers the tmpfs, but when the mount is refused it keeps the plain temporary directory. I'll rename the class to `FailingTargetDirectory` so the name says what it is for. A failed mount is no longer an error. It becomes a fact that `isSmallFileSystem()` reports, and `mountError()` keeps the strerror text for skip messages. An invalid temporary directory is a genuine failure, so the test checks `isValid()` with QVERIFY rather than skipping.

For read-only, when there is no mount I can take the write bits off every file in the directory and then off the directory itself, leaving owner read and execute. That covers both creating a new file and rewriting an existing one. This fallback only holds for non-root users, because root ignores permission bits. A root process that cannot mount, for example in an unprivileged container, must skip the read-only rows. I'll check `geteuid() == 0` and say that in the skip message. The destructor has to give the directory back its owner read, write and execute bits, otherwise `QTemporaryDir` cannot remove it. It only does this when nothing was mounted, since an unmounted tmpfs needs nothing.

For a full target without a mount, `/dev/full` fits well. Open succeeds and every write fails with ENOSPC, which is the failure the test wants to provoke. It only works when there is no earlier content, because the `existing` rows seed the file with `appendKeyPositions` before the device fills up. So the row where `existing` is set and `readOnly` is not still skips, with a reason. I considered faking a full disk with a size limit through setrlimit. I decided against it because it delivers a signal rather than a clean write failure, and it would affect the whole test process.

Some things in the test body change with that. `fill()` returns false when nothing is mounted, so the test must not call it, or `makeReadOnly()`, when the target is `/dev/full`. The final check that no file was left behind must also be skipped for `/dev/full`, which always exists. `fileName` becomes non-const so it can point at the device.

The test should still show, in each case it can run, that the save is reported as failed, that the key positions in the sensor are unchanged, and that an existing file keeps its earlier bytes exactly. On the tmpfs a new file must not remain. Under root with a mount every row should behave as before, and a non-root run should now exercise three of the four rows instead of none.